When the stat block's room changes, its scroll bar is only sorted out on a later pass of events, so a picture taken right after a resize can show a cut-off line or an empty strip. A figure and its bracket, like "10 (+2)", can also split across lines. Both should look right at once.

The stat block sits in a scroll area. After a resize, whether the content is taller than the viewport, and so whether a vertical scroll bar shows, should hold right away, without waiting for the event loop. The fix in the stat block widget probably has to redo the content's size during the resize itself. The width matters too. A scroll bar that appears narrows the viewport, and the content must follow it, or lines get clipped under the bar. I also join each figure to its bracket with a non-breaking space through a small `bracketed` helper. I use it in the ability text, in the healing-surge value (now inside the HS label's value) and in the default initiative form, so in those places a wrap never leaves "(+2)" alone on the next line.

The test draws the goblin, runs one `tick()`, then resizes to 900, 120, 1000 and 150 with no tick between the checks. Going back and forth catches stale state both ways. For each size it checks three things. The content must be taller than the viewport exactly when the height is below 500. The vertical scroll bar must be visible exactly when the content is taller. The content width must equal the viewport width.